The console tool's tests can only run the program to its end and wait for it, so a test cannot start it, act while it is still running (stop it, feed it, watch it) and then judge the result. Each test case also has to build its own private settings and runtime folders by hand, including locking the runtime folder to its owner as the scratch store requires, and has no easy way to preset or read back the window settings the tool uses. I want this shared in the test support so console tests stay short, isolated from each other, and able to cover running-process cases.

Today the helper has one entry point, runConsole. It makes its own QProcess, builds the environment from the system one with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at the caller's folders and FLUXPORT_PROTOCOL removed, starts the fluxport binary, waits up to 180000 ms, kills it on timeout, and returns exit code, stdout and stderr. Because the process is local and the wait is built in, a test never gets hold of a running process. Anything that needs to interact with the tool mid-run, or to run it alongside something else, has no way in.

I'll split the start from the wait: a function that takes a QProcess by reference, fills in the environment and starts the binary, and runConsole becoming a thin wrapper that declares the process, calls it, then waits and collects output exactly as before. Passing the process in rather than returning one fits QProcess not being copyable and lets the test own its lifetime. A boolean "don't wait" flag on runConsole would be the obvious alternative, but it would leave the returned struct meaningless in that mode; two functions with one shared environment setup keep the rules in one place, so a started process and a waited-for one see the same settings and store locations.

The other repeated chore is the per-case folder. I'll add a small class holding a QTemporaryDir with runtime/ created inside and config/ only named as a path inside it. The runtime folder gets created with mkpath and then restricted to owner read, write and execute, since the scratch store refuses a folder open to others. If the temporary folder is invalid, the mkpath fails or the permission change fails, the object reports itself invalid so a test can bail out early instead of failing later in a confusing way. It also offers path() for the case's own files, plus run and start shortcuts that pass its two folders through.

For settings, the class opens the INI file at configHome/VKM/FLUXPORTXML.conf with QSettings and reads a value, returning "-1" when the key is absent, or writes one. That path has to match where the tool itself looks under XDG_CONFIG_HOME; I believe it follows from the tool's organization and application names, but that needs a check against the app code, otherwise the tests would silently read an empty file. Each accessor opens its own QSettings so the write is flushed when it goes out of scope before the tool is launched.

Existing callers of runConsole keep their signature and behaviour, so they should pass unchanged; tests can then move to the scratch class gradually. What the tests should pin down: a fresh scratch is valid and its runtime folder is owner-only, a value set beforehand is what the tool acts on, a value the tool stores can be read back through the same accessor, and a started process can be driven and then waited on with the same environment as a full run.